Many benchmark programs hand-write the same main: create a sandbox root, initialize and run the benchmarks, shut down, run some cleanup or print ratios, then remove the sandbox. A few build their own sandbox in different ways, or parse size variables from the environment themselves. The only shared main today also clears proxy settings, which only suits programs that talk to loopback servers. Every benchmark program should be able to use one shared main, so setup and teardown behave the same everywhere.

The shared helper is LoopbackBenchmarkMain. It unsets the http, https and all proxy variables, in both cases. Then it creates the sandbox and runs the Google Benchmark sequence, which is Initialize, RunSpecifiedBenchmarks and then the shutdown. After that it calls the optional finish and removes the sandbox. The proxy step is the part that makes it unfit for programs with no loopback servers, such as the IPC, UI, report-store, MD5 and extraction benchmarks. I split it. A general SandboxBenchmarkMain does the sandbox and benchmark sequence, and finish runs before RemoveSandbox, so ratio printing or server shutdown can still reach sandbox files. LoopbackBenchmarkMain keeps its name and signature, clears the proxy variables, and then delegates, so its callers don't change. I prefer this to a bool flag on one function because the loopback variant states its intent by its name.

Each converted program has to include bench_support.h, and a program with a finish passes it as a lambda or a function. The programs that still register benchmarks do so before the call. Two programs made their own roots, one with mkdtemp and one under WorkDir, and now use CreateSandbox, so where the root ends up changes for them. Their local env parsing moves to EnvNumber, which is a small behaviour change: values that are not positive now fall back to the default. Tests should check that finish runs between the benchmark run and sandbox removal, and that the proxy variables are cleared only in the loopback variant.